Today, choosing New clears the download list at once, even when some entries are not finished. Closing the main window stops every running download without a word. Either can happen by accident and lose work. Both actions should ask first, with a "Don't ask again" choice remembered in the settings as "asknew" and "askexit". Closing for a signal or because the session is ending must never wait on a question. Separately, a main window saved on a monitor that is now gone, or saved with a broken size, should still open fully visible on a current screen.

Right now `RunCommand` passes `DocCommand::NewList` straight to the document, so the list empties even when some entries are not done. `closeEvent` calls `ShutDown()` and accepts unconditionally, so running downloads stop without warning. `ApplyPlacement` special-cases only the -1/-1 "maximized" marker. Any other stored rectangle goes straight into `setGeometry`, including one with zero or negative size, or one sitting on a monitor that is no longer attached.

For the questions, I want a single private `Confirm(key, text)` that both cases share. If the setting reads 0 it returns true without asking. Otherwise it shows a Yes/No message box with No as the default button and a "Don't ask again" checkbox. I only store 0 when the answer is Yes and the box is ticked. Storing it after a No would make New or Exit silently do nothing from then on, which is worse than asking again. While the box is open I raise the document's activity counter and lower it afterwards, because this is a dialog of the application just like the others the document tracks. The counter must go back down on every path through the function.

`ConfirmNew` counts entries whose state is not `ItemState::Done` and asks only if there is at least one. The text says that files already received stay on disk. `ConfirmExit` asks only when `RunningCount()` is non-zero and `ShutDown` has not already run, so a second close after the shutdown never asks. I hook `ConfirmNew` into `RunCommand` before the dispatch, so the menu, toolbar and accelerator all get the question. Putting it inside the document would mix UI into the download model. Exit goes through `closeEvent`, which ignores the event when the user says No.

Some closes must not block: a signal handler, or the session ending. For these I add `CloseWithoutAsking`, which sets a flag that `closeEvent` checks. The places that close the frame for those reasons probably call `close()` directly today, so they still need a look and switching over. The keys "asknew" and "askexit" also need entries in the settings keys, with non-zero defaults so the question appears on a fresh install. Tests should not pop real message boxes, so I add a `SetAsker` hook that replaces the box with a function returning an `Answer`.

For placement, I fold the broken-size case into the same fallback the maximized marker uses, which is the default rectangle. `m_startMaximized` stays true only for the -1/-1 marker. I then pass the result through `FitOnScreens` with `AvailableScreenAreas()` from a shared placement helper, so a rectangle from another monitor or scale lands on a screen that exists now. The tool windows want the same fitting, so the helper belongs in its own unit rather than inside this class.

Tests should pin down several things. New asks only when something is unfinished, and declining leaves the list intact. Yes with "don't ask again" stores 0 and skips the question the next time. No with the box ticked stores nothing. Closing with running downloads and answering No keeps the window open and does not shut down. `CloseWithoutAsking` never calls the asker. The activity counter ends where it started. On the placement side, a stored rectangle off every screen, or one with `right <= left`, ends up inside an available screen area, and only the -1/-1 marker starts the window maximized.